When a device's lighting page hides some effect rows from the effect combo boxes, choosing an effect stores the wrong one. The row's position in the list is saved as the effect number, so every row after a hidden one maps to a different effect than the one it names. The saved effect should always be the effect the chosen row names. Changing the main effect should also bring the page's other lighting controls in line with that effect.

Right now the LightMode handler reads combo->GetCurSel(), bails out only when there is no combo or the selection is negative, and writes that index straight into selectItem, or logoSelectItem for the logo variant. That only works while the combo lists every effect in numeric order. Once a row is hidden, the index and the effect number drift apart. The combo by itself cannot tell me which effect a row stands for. That knowledge belongs to whoever builds the rows, which is the lighting panel of the selected device. So I reach it through r.Selected()->LightingPanel() and ask it to translate the row, with a logo flag because the two combos can hide different rows.

If no device is selected, or the device has no panel, I return without changing anything. The translation can fail, so anything below 0 or above 0xFF is rejected before it is narrowed to uint8_t. That also covers GetCurSel() returning -1. After storing a main effect, the panel should update its dependent controls; the logo combo doesn't need that. The panel class also has to be registered with the control factory so layouts can create it. A test should hide a middle row, pick the row after it, and check that the stored byte is that row's effect number and not its index.